The Polish translations the programs ship with are not fully reachable. File-error texts such as "File not found" are plain literals, so the catalogue templates never pick them up. A program running under LANG=pl_PL.UTF-8 should report its errors in Polish, using the catalogue installed beside it. Tests should prove that the shipped catalogues actually work, not only test fixtures.

Today the ComErrors test only checks the messages with translations it provides itself. It never loads the real catalogues from VORN_LOCALE_DIR. So nothing shows that the shipped "default" and "cport" catalogues contain what the code asks for. The file-error switch returns bare strings, so extraction skips them and EInOutError(2) probably stays in English under Polish. I mark those strings with a small constexpr identity marker, N_, so extraction sees them while lookup still happens later. A marker suits these texts better than translating inside the switch, because the translation should follow whatever LANG holds when the message is built. DefaultLocaleDir also needs to fall back to share/locale above the executable, which covers an installed layout.

In the test I set LANG to pl_PL.UTF-8, re-run InitTextLookup with the shipped locale directory, and rebuild the COM error table. Then one expectation pins three texts together. The first is EComPort(CError_OpenFailed, 2) with its system-code suffix. The second is EInOutError(2) from the default domain. The third is a "cport" RuntimeText string. The vorn-send test also checks the real executable printing the Polish open failure.